PDF export decodes every page as GB (code page 936). The SDK also passes the PDF export type for Traditional Chinese pages, so text from Big5 pages comes out garbled in the PDF's text layer. Export should recognise pages whose Chinese text is Big5 and decode them correctly. GB pages, Latin-only pages and the other export formats should behave as they do today.

Today ExportTypeOf maps each export type to a format and one fixed code page. ExportToFile then passes that code page to ReadPages. For OUTWRITER_PDF that is always 936, but the SDK uses type 0 for both GB and Big5 pages, so the code page cannot come from the type alone. I will mark the PDF entry in ExportType as possibly Big5 and leave every other type as it is. For that case ExportToFile will decide the code page from the pages themselves: it collects the text of non-Latin text blocks and text table cells across the chained pages and tries decoding it strictly. If it fails as 950 the answer is 936, and if it fails as 936 the answer is 950. Much text decodes under both, so I break the tie with trail bytes: GB2312 never uses 0x40–0x7E as a trail byte and Big5 does. When at least a fifth of the double-byte characters have such a trail, the answer is 950. Text with no double-byte characters at all, such as Latin-only pages, stays 936.

Blocks in the Latin font are skipped, because their bytes are not Chinese. The test should check the PDF and HTML flag values. It should cover a GB sample, two Big5 samples, one of them ambiguous, and a Latin-only page, and it should show that a Big5 sample in a Latin-font block still yields 936.